Every frame in which the mouse is over the map view, the picking pass draws the whole scene in picking colours across the full framebuffer, then reads back only the one pixel under the mouse. On large maps this is costly and out of proportion to what it needs. The picking pass should touch only the pixel it reads and leave the rest of the framebuffer as it was. It must still pick exactly what a full picking pass shows at that point. Both the picking pass and the run-batched face drawing should also be checked on a realistic town layout with long runs of shared tiles, not only on a map of varied faces.

Today `PickUnderMouse` opens a `PickingPassScope`, calls `DrawEditorScene`, and only then converts the mouse position with `WidgetToFramebufferPixel`. It returns 0 when the mouse falls outside and otherwise reads one RGB pixel with `glReadPixels`. Every other fragment of that pass is shaded and written only to be thrown away. The cost therefore scales with the view size and not with what the pick needs, and the bench comparing the view with bare geometry pays for it.

I want the same draw, limited to one pixel. The simplest way is a scissor box of 1×1 at the framebuffer pixel, enabled around `DrawEditorScene`. The scissor test applies to `glClear` as well, so the pass's own clear touches only that pixel and the rest of the framebuffer stays as it was. I could instead shrink the viewport or build a pick matrix that narrows the frustum onto the pixel. That would push camera math into the picking path and risk a rounding difference, so the picked pixel might not match what the full pass shows. The scissor leaves the geometry and rasterisation untouched and only drops fragments, so the one pixel is by construction the full pass's pixel. The drawing still costs the geometry, and that is acceptable.

The column and row now have to be known before drawing. So I compute them first, keep whether the mouse is inside, then draw under the scissor and return 0 afterwards if it was outside. The scissor must be turned off on every exit path, the early return included. A small RAII guard beside `PickingPassScope` does that, non-copyable, and it keeps any later visible pass from inheriting a 1×1 scissor. The header comment on `PickUnderMouse` should say that the pass draws into that one pixel and leaves the rest of the framebuffer alone.

For the test, the existing batched-faces fixture becomes parameterised over two maps. One is the current varied map of lids on two levels with turned and mirrored walls. The other is the town from `MakeTownMap` on a 32×32×8 grid, with some pedestrian cells, a camera over its middle and a wider view radius. The town gives the long runs of shared tiles that the batched drawing has to handle, so the existing frame-equality test runs on both maps. The town probably uses more tile indices, so the test pack's plain colours grow to eleven. Each map needs its own camera position and distance, so those move into the per-map branches.

The new test walks a grid of mouse points across the view. At each point it runs a full picking pass and reads the pixel, remembering that framebuffer rows run bottom-up, so y maps to `ViewSize - 1 - y`. It then looks up the entry that colour indexes. Next it clears the framebuffer to magenta, sets the mouse, calls `PickUnderMouse` and requires the same entry, or none when the full pass found none. It also requires that at most one pixel differs from magenta afterwards. That pins both halves of the promise: same pick, nothing else drawn. A floor on the number of hits, over 100, keeps the test from passing vacuously on empty sky.

The benchmark should gain the town map beside the varied one, with a shared GL context. That way it reports the cost of realistic run lengths alongside the worst case of one-face runs.